Snapshots and recordings saved to the album folder are named only by the capture time. That time text has no zero padding, so two different moments can give the same name, and a second save at that name overwrites the first. Saving must never destroy an earlier file.

Today AlbumFile builds appPath + "相册/" + AlbumTimeText(local) + extension and returns that path as it stands. AlbumTimeText does not pad its fields, so 12 January and 2 November of 2009 at the same clock time both give "2009112_90507". Two captures in the same second collide too. In either case the later file replaces the earlier one. A padded format would remove the date ambiguity, but it would break the naming existing albums already use, and it would still collide within one second. So I keep the base name. When a file of that name exists, I add "_2", "_3" and so on before the extension, counting up until a free name turns up.

The check looks only at the exact name with that extension. A .bmp at the base name is therefore unaffected by an .avi already there. The header comment needs to describe the suffixing. A test should pin down that a base name and its "_2" both being taken gives "_3". It should also pin down that a different extension still gets the plain name.